When "Gå til..." in the show-URL window fails to open a link, nothing tells the user. The window also puts "http://" in front of addresses that already name a scheme. It should open such addresses as they stand, and show the desktop's error before the window closes.

Today TfrmShowURL::goTo always prepends "http://" to whatever is in the address field. It hands that to DesktopShell::open and discards the optional failure text with a cast to void. So an address like "https://…" becomes "http://https://…", and a desktop that cannot even try to open it fails silently. TfrmMain::showLink already avoids the doubled scheme through a private addressToOpen helper, but it ignores the failure too. I'll move that address rule and the error wording into core so both callers share them. Both callers then report a failure through a Prompter as an error message. That means the window needs a Prompter reference, passed in by its constructor, and TfrmMain passes its m_prompter.

The window still closes with accept() whether or not opening worked, and an empty field still opens nothing. Tests should pin several things. A bare address gets "http://" and produces no message. An https address is opened unchanged. A failing shell produces exactly one error message that quotes the URL and the desktop's text. After that message the window is no longer visible.